The sources sit in one flat namespace of bare header names, so it is unclear which module a header belongs to. Platform-specific headers with similar roles, such as the Windows and POSIX system-reason headers, cannot be told apart. Includes should name each header's module and platform folder, so the layout is readable and same-named headers cannot collide.

The Windows file-system implementation today pulls in its own header and eight project headers by bare name: Benutzerschutz, Breittext, Griff, Meldungstexte, Ordnerrechte, Systemgrund, Systempfad and WindowsAusgabeordner. That only resolves because the include paths point into every source folder. It also hides the fact that Systemgrund means something different on Windows than on POSIX. I want every include to be rooted at the source tree and spell out its module: generation for shared logic such as Meldungstexte, system for the platform-neutral Systempfad, and system/windows for the Win32 pieces.

The Windows variant of Systemgrund is included as WindowsSystemgrund, matching the names the sibling Windows files use. The comment that aclapi.h needs the types of windows.h stays as it is, and so does the order of the system headers. I sort the project includes alphabetically by full path. Every other file that includes these headers has to change the same way. The build should probably drop the per-folder include directories and keep only the root. The real test is that both the Windows and POSIX builds still compile cleanly.